The forecast shown before a log shrink runs and the job's report afterwards each explain on their own why a log file stays above its target. They can disagree, so the forecast may name a different reason than the report later gives. Both should reach the same reason by the same rules, and the forecast should use the report's reason names.

Today explainLog in the outcome code checks its reasons in a fixed order. The VLF boundary comes first, then readHold, then the shrink's EndOfLogInUse message or an ActiveAtEnd layout, then the two-VLF floor, then the shrink's own message. The forecast follows a separate path: it has its own ForecastStop enum and a report-side Reason enum, and DatabaseReport::reason maps InUse to Held or ActiveAtEnd through reuseWait. I want one pure function in this header that takes the LogShortfall layout, whether something holds the log, and endInUse, defaulting to false since a forecast cannot know it. It returns a Shortfall in that order. A pure function is easy to test and needs no connection.

explainLog still reads the hold only when the layout is not VlfBoundary. It fills holdReason, the vlfPages and the shrink message depending on the result, and falls back to the shrink message only when the result is None. The forecast switches to LogShortfall, and reason() calls the function. A test should pin the ordering: a boundary beats a hold, a hold beats an end in use, endInUse gives ActiveAtEnd even with a TwoVlfFloor layout, and a plain None layout with nothing set gives None.